The per-vertex match results on a surface (partner index, squared distance, fussy flag) live as separate parallel arrays next to a loose search-range scalar. Every caller has to keep them the same size and in step. Forcing a fresh match means writing a magic negative range by hand. A registration iteration also reports only a bare yes/no. I want the match results kept together as one unit that can check its own size and be marked stale in one named step, with richer iteration results. Then matching can reuse earlier matches without callers poking at raw fields.

In these LAD tests, `set_up_pair` makes every LR vertex its own partner at distance zero by writing `match_index` and `match_distance2` directly. Other tests mark vertices unmatched by storing `missing_value` in `match_distance2`, or set `fussy` by hand. The iteration test forces the final `establish_matches` to search again by setting `match_range2` to -1.0, a sentinel whose meaning only the matching code knows. Elsewhere, `has_matching_arrays` checks the three arrays' sizes one by one. Nothing ties these fields together, so a new matcher that starts each vertex's search from its previous partner would rely on a state that any caller can leave half-updated.

I plan to group them under a single `matches` member on `Surface`, with `partner`, `distance2`, `fussy` and `range2`. It gets `holds(n)`, so the size check becomes one call, and `invalidate()`, which replaces the -1.0 write. A fresh `Surface` type would be a heavier move, and keeping the loose fields with a helper beside them would still let callers bypass it. The grouping keeps the existing element types, so tests only rename their accesses.

`run_registration_iteration` will now return a result rather than a bool. The test asserts on its `counted` field. Likewise `establish_matches_and_display_alignment_error` will expose `matched`. The LAD tests keep their existing expectations: the unmatched-vertex weighting, the rim and fussy residual cases, and the drop in mean distance to below a third after eight iterations. So these tests should pass unchanged in meaning once the accesses are renamed. The UI fixture that fills partners as `2 * i` and sets `range2` to 1e300 needs the same renaming, as do the matching tests. Any other user of the old field names still needs a look.

Edge cases to keep: `missing_value` must still mean unmatched in `distance2`. `invalidate()` must probably make the next `establish_matches` search from scratch, as the -1.0 did. Otherwise the final mean-distance check would read stale matches. The tests should pin down that invalidating followed by re-establishing gives genuinely new matches. They should also pin down that a vertex's previous partner is kept when nothing is accepted, and that the iteration result's `counted` is true for normal LAD iterations.